Menu access keys break on captions that are not plain ASCII. The access key is meant to count letters, but the code treats it as a byte index. In a Cyrillic caption such as "Файл", the underlined letter and the "Alt+…" shortcut text come out as half a UTF-8 character, or as the wrong letter entirely. Captions in other alphabets need the right whole letter underlined and named in the shortcut, the same way Latin captions already work. Latin letters should still appear in upper case, and captions with no valid access key should keep showing plain text.

Today `access_key_of` and `rebuild_menu` both use `command.access_key` directly as a byte offset into `command.caption`. They bounds-check it against `caption.size()` and take a substring of length 1. `access_key_of` also passes that single byte through `std::toupper`. For an ASCII caption this is correct. For UTF-8 it splits a multi-byte letter, so the `<u>` element and the surrounding spans get broken sequences. Any key after the first non-ASCII letter also lands on the wrong character.

I'll write one helper that both places share. It walks the caption one letter at a time, where a letter is a lead byte plus the continuation bytes after it (bytes matching `0xc0` mask equal to `0x80`). It returns the byte position and byte length of the letter at the given index, or npos when there is no such letter. A negative key or a key past the last letter never matches, so it falls back to plain text, as the old bounds check did. A malformed run of stray continuation bytes at the start just makes a longer first "letter", which is acceptable. Upper-casing stays limited to single-byte letters, because `std::toupper` on individual bytes cannot handle multi-byte ones. So "Alt+з" keeps its case. A proper Unicode case mapping felt like too much for now.

The shortcut text has to match what the key handler reports. The JS listener currently renames any `Key?` code to its Latin letter whenever Ctrl or Alt is held, which would turn Alt+З into Alt+P. So it needs to keep a non-ASCII `event.key` as its own letter, upper-cased like any other single character. Whether the lowercase "з" from the menu lines up with the key the listener then reports still needs a look. Tests should pin down a Cyrillic caption with its key on the first and on a later letter, checking the underlined substring and the "Alt+" text. They should also cover a Latin caption still getting upper case, and an out-of-range key giving plain text.